Animated GIFs with very many frames lose most of their frames. libvips reads 4,097 frames at most and silently drops the rest. So a 5,000-frame animation reports too few pages, and loading a later frame fails or shows the wrong picture. libvips also composes each frame starting again from the first, so reading frames in order takes ever longer. Every frame of such a file should be counted, both by the page count and by the header's page count. Each frame should load as composed over the frames before it, in order and out of order, without slowing down as the frame number grows.

Today the count and the loads go through libvips for a GIF. pageCount takes "n-pages" from new_from_file. readHeaderOnce fills ReadParams through fillFromVips, so PageCount comes from libvips too. loadImageOnce picks the kind with detectKind and the loader with loaderName. For GIFs libvips caps the frames at 4,097 and rebuilds every frame from the first one. Many-page TIFFs already have a way around libvips: longTiffPages reports a nonzero count for long files, and readLongTiffPage reads one page. I mean to mirror that for GIFs instead of trying to work around the libvips cap.

The GIF code gets longGifFrames and readLongGifFrame, backed by giflib. longGifFrames returns 0 for files that are not GIFs and for short animations, so those stay on the libvips path and keep its behaviour. It returns the real frame count otherwise. That value fits the same "if positive, use it" pattern as the TIFF one.

This file needs three hooks. In pageCount, after the TIFF check, a GIF magic with a positive longGifFrames count returns that count. In readHeaderOnce, after fillFromVips for FileKind::Gif, I overwrite params.PageCount with the long count, because libvips would report the capped number. In loadImageOnce, a longGif flag forces FileKind::Gif and the "gifload" loader name, and it shares the long-TIFF branch: one call reads the requested frame into pixels and params, then the existing resample/shrink handling runs. The comment there should say that a long animation, like a long TIFF, skips the normal detection. Each step calls longGifFrames again on the same path. That is probably cheap enough only if the GIF side caches its open file per thread, so I need to check that.

A test should write a GIF well past the cap, say 5,000 one-pixel frames over a full-screen first frame. It should assert that pageCount and the header's PageCount both equal the full frame count. Every frame should load at the right size with the right PageCount, and sampled frames should show their own pixel plus the previous frame's pixel still in place. It should also jump back to an early frame and then forward to the last one, to cover out-of-order reads.